While one thread has a transaction open on a database connection, statements issued by other threads on that same connection can run inside it and get committed or rolled back along with it. Statements from other threads should wait until the transaction ends, so transactions stay isolated per thread.

Right now TDMTransaction::Begin only sends "begin transaction" through FDM.SqlExec. SqlExecLogged and SqlOpen serialise each single statement with FDBLocker, but nothing spans the whole transaction. So between begin and commit, another thread's statement on the same TConnection gets the locker and lands inside the open transaction. The header comment says the store's lock keeps a connection to one thread, but that lock covers one statement, not a transaction. I'll give each TConnection a recursive mutex, exposed through Owner(). It has to be recursive because the owning thread takes it again for every statement it runs. Keeping it per connection, rather than widening FDBLocker, means transactions on different connections don't block each other.

Begin locks the owner mutex of ConnectionFor(FConn) and holds it. It releases the lock if begin fails. It also releases it after commit, including when the commit fails and the code rolls back, and after Rollback. SqlExecLogged and SqlOpen take the owner lock before FDBLocker, so the lock order is always the same. I still need to check that the transaction destructor calls Rollback, so the lock is never left held. A test should show that a second thread's statement blocks until commit or rollback, and that the owning thread's own statements do not deadlock.